GDI+ startup and shutdown is written out by hand in the picker render tool and the home-editor screenshot tool, and the test helpers keep their own wrapper for it. Each tool should get GDI+ lifetime handling from one place, so shutdown can't be skipped on an early return.

Right now wmain in the picker render tool builds a GdiplusStartupInput and a token, calls GdiplusStartup, runs shots or bench, saves the result, calls GdiplusShutdown, and then returns. Any new early exit between startup and shutdown would leak the GDI+ session. The home-editor shots tool has the same pattern. The test support code already has a RAII GdiplusSession in kestrove::testing, but it lives in test-only files, so the tools can't use it.

I'm moving that class into app/gdiplus_session.h as kestrove::GdiplusSession and giving it a started() check, because the old test version threw away the startup status. The test header keeps working through a using-alias, and the old out-of-line constructor and destructor in the test source go away. After that, wmain can return the ternary directly and let the destructor shut down. Usage errors still return 2 before startup. A failed start still prints "GDI+ did not start." and returns 1. For a test, I'd pin down that started() reports failure and that the destructor doesn't call shutdown when startup never succeeded, which probably means checking the token.